The EditStep tests are costly to keep up. One of them fails a save partway through the list by counting calls to the instance-name lookup. That count depends on how many times each file and working copy asks for a name, so any harmless change to the save's internal order breaks the test. Two other tests each build a full project to check a single case. I want the edit-step coverage to be smaller and sturdier. It must still pin down what an empty save list does and what a four-byte UAID item does.

Today the EditStep group has three tests. The first builds the files, reads the listed blocks through a helper, `entries()`, and walks forward from the fifth entry to one that heads its file. It then works out which call to `IEdalInstGetInstName` to refuse, starting at 2 and adding 2 per earlier entry, or 4 when that entry's file has a working copy. It arms a failpoint at that call and checks the return code and ERR:T7248. It checks that files before the failure are updated and later ones untouched, then reopens the station. The second test sets the station's block count to zero and checks that the AN message file and the station edit file are both refreshed. The third sets every UAID item's element size to 4 and expects 0x2023410a, ERR:T7211 and an unchanged station edit file.

The trouble is in the first test. The arithmetic bakes in how many name lookups each file update makes. Any reordering or extra lookup inside the save moves the failure to a different entry, or to no entry at all, without the behaviour under test changing. `entries()` exists only to feed that count. I am dropping the test and the helper together. Keeping the count and recomputing it whenever the save changes is the alternative, and it keeps the fragility. The group just above this one, `FileComingBackAfterAnotherEntrysKeepsOnlyTheEntriesBeforeTheFail…`, probably already covers "entries before a failure are kept". I still need to look at whether anything else reopens the station after a failed save, because that check goes away with this test.

The empty-list and UAID tests do the same thing: build, save, and look at the station edit file. They differ only in the description and the expected outcome. I fold them into one test that loops over `empty` in {true, false} under a SCOPED_TRACE. When `empty` is true it zeroes the blocks and expects 0. When false it keeps the default blocks, sets UAID to four bytes, and expects 0x2023410a. In both cases the line ERR:T7211 appears exactly when not empty. The station edit file equals `after_` when empty and `before_` otherwise. Only in the empty case do I also check that the AN file equals `after_` and differs from `before_`. In the UAID case the AN file's state is not something I want to pin down.

The loop brings a pitfall. The first pass zeroes `desc_.stations[0].blocks`, so each pass must start from `sample::default_description()` rather than from the fixture's `desc_`. Otherwise the second pass would run with no blocks and test nothing. `build_files()` has to run inside the loop, and I read `anMsgPath` and `stationEditPath` after it, since the paths come from the freshly built station. I still need to confirm that `build_files()` refreshes `before_` and `after_` and that `save` clears `lines` between passes. If either carries over, `has_line` or `expect_files` would compare against the wrong pass.

I turn the save check into an ASSERT_EQ that prints `lines`. A wrong code then stops the pass with the messages visible instead of running on to confusing file comparisons. The old UAID test used EXPECT_EQ and printed nothing.

Other test files are being folded the same way. CtrlSave merges under-test and APCS into one loop and also checks the wait cursor. ToolBackup merges its no-list and refused-folder cases. Nothing outside the tests needs to change. What the new test must hold is the split between the two passes: an empty list saves cleanly and rewrites both the AN file and the station edit file, while a four-byte UAID fails with 7211 and leaves the station edit file as it was.